Device-paced sound buffers report a write cursor two frames past what the device has actually taken, so the committed stretch looks larger than it is. The write cursor should mark exactly what the device has read. A writer waiting on a dry ring must still fall inside the committed stretch, so that underflow stays detectable.

In CreateSecondary a device-paced buffer gets FGapFrames of two (capped at half the ring). The only purpose of that padding is that, when the ring runs dry and GetCurrentPosition moves both cursors one frame back, a writer standing at FPosFrames still lies between play and write. The cost is that every normal read of a device-paced buffer claims two frames are committed that the device never took. I want the gap to reflect reality, which for a device-paced buffer is zero: what is taken lies between the play cursor and the next frame read. The dry-ring case then needs to handle its own padding. Otherwise, with a zero gap, both cursors would drop back to the same frame and the committed stretch would be empty.

So in the dry branch the play cursor stays one frame back, and the write cursor becomes FPosFrames plus max(gap, 2) minus one. That puts it at least two frames ahead of play and at least one past the waiting position. For mixer-paced buffers with a gap of two or more, this probably gives the same value as before. Very small rings, where the old code clamped the gap to half the ring, still need a look for wrap-around. The class comment must describe the asymmetric cursors. A test should check a dry device-paced buffer: play at FPosFrames−1, write at FPosFrames+1, and the waiting position inside the committed stretch.